The list's CSV export writes every cell exactly as typed, so a name beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, for example "=HYPERLINK(…)". Such cells should come out as plain text with a leading apostrophe. Real numbers, including negative or signed ones like "-3.5" or "-1,234.00", must still open as numbers.

The export side gets a per-cell step: text that begins with a formula sign and is not a number the way the list shows numbers gets a "'" in front. That breaks the fuzz harness's invariant. Today it reads the exported CSV back by RFC 4180 rules and requires each row to equal the first two cells of the input row exactly. Once the export changes some cells, that comparison fails on any fuzzed text that starts with =, +, -, @, \t or \r and is not a number, so the invariant has to be restated per cell. Each row must still read back as exactly two fields. Each field must equal its cell, or the cell must begin with a formula sign and the field must be "'" plus the cell.

Checking that a prefix is allowed is not enough. I also want the fuzzer to show that no formula slips through. So any field that reads back starting with a formula sign must be a number. I test that by stripping commas and calling toDouble. I keep the set of formula signs and this number test inside the harness rather than calling spreadsheetSafe, so the check does not just repeat the code under test. toDouble is probably looser than the export's regex, so this bounds what passes through rather than matching it exactly. Exact cases such as "-", "=1", "-.5" and "'=1" belong in the unit test. The header comment should state the new rule.